The robust-input test for broken databases does not follow the project's formatting rules. The one-line `Book` struct, the long `deleteCount` expression, and several entries in the table of broken-file cases run past the column limit or are packed on one line by hand. A formatter check would rewrite this file, and reviews of real edits get cluttered with layout noise. The file should be laid out exactly as the formatter wants. Every case name, input, expected exit code and message, and every test assertion must stay the same.

Right now the test builds a small `Book` with one plain and one repeating appointment. Then `BrokenDatabasesEndCleanly` walks a table of cases. Each case has a name, a patched or truncated file, and two `Outcome` values: one for a plain run and one for a run with `-x` and `-o`. Several of these entries are written on one long line. Others break in odd places, such as "unknown file type", whose first three fields share a line and whose last field sits alone on the next. `Book` is a one-line struct, and the `deleteCount` computation plus its trailing comment runs well past the column limit.

Nothing here is wrong in behaviour. The problem is only that the source does not match the formatter's output. The same sweep is going through the rest of the project: in other files, long aggregate initializers such as the `NonRepeaAppt` literal and the `cases` table in the reader test get one element per line, and over-wrapped signatures like `TakeFileName` are joined. Those files also move globals into `MutableOptions()`, `state` and `files`. The hunks I am touching in this test name none of those globals, so here the work is layout only. Other parts of this file may still use the old global names, and they need a look against the new layout of options and state.

I let the formatter decide the layout rather than pick a house style by hand. Hand-aligning the case table into columns would look tidy, but the next formatter run would undo it, and that churn is exactly what I want to end. So `Book` gets one member per line. `deleteCount` breaks after the `=` and keeps its comment. Any case entry whose braced initializer no longer fits gets one field per line: "signature of another file", "unknown file type", "missing note", "data record of no known kind", "record type 32" and "more records than a lookup table lists". Entries that already fit, like "header cut short" or the negative-length cases, stay on one line.

The awkward spot is the last entry, "general database text offset outside its record". Its `Patched(MakeCards(), kCardsTextOffset, 900)` call is long enough that the formatter just wraps the trailing `broken0` onto a continuation line instead of exploding the entry. That looks uneven next to its neighbours, but I accept it rather than fight the tool. I also have to keep the nested braces of the `Outcome` literals intact while reflowing. If a brace moves or a field is dropped, the remaining fields would bind to the wrong members of the case struct, or fall back to defaults, and still compile.

The change must not touch semantics anywhere. Case names feed `SCOPED_TRACE`, so their text must stay byte-for-byte the same. The same goes for the expected messages, such as "Not a valid database.\n", "Note record 7 not found.\n" and "Too many records for the lookup table.\n". The offsets (`plainBody + 14`, `repeatBody + 6`, `book.plainAt + 2`) and the patch widths must not change either.

No new test is needed; the existing test is itself the check. It should still build the same table and pass with the same outcomes for both run modes. Running the formatter over the file afterwards should produce no further edits.